Scan files and the output upload can now use encrypted FTP variants and SFTP, but the document reports do not say so. The JSON model only flags a scan file as "ftp", and the text summary prints "ftp" before every such URL, even one that goes over sftp, ftps or ftpes. The upload line never says whether the upload is encrypted. Someone checking a configuration cannot tell from the report which protocol a transfer will actually use. The reports should name the real protocol for FTP-family scan files and for an encrypted upload. Plain FTP and HTTP reports should look exactly as they do now.

Right now `ModelJson` writes each scan file's `ftp` and `http` booleans and its masked URL, and nothing more about the protocol. `ModelSummary` hard-codes the prefix "ftp " or "http " in the parenthesised transfer description. The upload command's JSON gives the server directory, the server file and the interval. Its summary line ends with the user and the masked password. None of this looks at the URL's scheme. That was fine when FTP meant only ftp, but the transfer layer now takes a family of file schemes from a shared scheme table. `ServiceOfScheme` maps every entry in that table to `EUrlService::Ftp`, so the `m_bFtp` flag alone no longer says which protocol runs.

I want the report to follow the same rules the transfer follows. So I split the URL with `UrlSplitter().SplitRuleUrl` using "ftp" as the default scheme, the same default the rule reader uses, and look the scheme up with `FindFileScheme`. I could reuse `ServiceOfScheme`, but it collapses sftp, ftps and ftpes into one value and would tell me nothing new. Parsing the scheme by hand would drift from what the run accepts. I need two small helpers. `FileProtocol` names the protocol of an FTP scan file. It falls back to "ftp" when the URL has no scheme, when it does not split, or when its scheme is one no transfer speaks; the run refuses those anyway, and the fallback keeps the old wording for them. `SecureUpload` returns the scheme only when it is a known file scheme other than plain "ftp". It returns empty for plain FTP, HTTP, unknown schemes and URLs that do not split.

This keeps the report format compatible. In the JSON, a scan file gets a `protocol` key only when `m_bFtp` is set, and HTTP entries keep their current shape. The upload command gets `upload_protocol` only when uploading is on and the upload is encrypted. A plain FTP upload produces exactly the keys it does today. In the summary, the scan-file prefix becomes the protocol name followed by a space, so a plain ftp URL still reads "ftp ". The upload line gains " over <scheme>" only in the encrypted case. URL and password masking through `CSecrets` stays as it is. The scheme is read from the raw URL, but only the masked URL is ever printed.

I call the helpers twice where I test for emptiness and then print. That costs a second split but keeps the expressions readable. Either way the report has to include the scheme table header. Other parts of the project probably compare report output too, for example golden files of the summary or JSON. Those need a look, although plain-FTP output should not change.

Tests should pin down the following. A bare host, an ftp:// URL and an unknown scheme such as a made-up one all report "ftp". An sftp://, ftps:// or ftpes:// scan file reports that name in both the JSON `protocol` and the summary prefix. HTTP scan files get no `protocol` key. An encrypted upload gets `upload_protocol` and " over ftps" or similar, but only when the upload is enabled. A plain FTP or HTTP upload output stays byte-for-byte what it was. A URL with credentials stays masked.